The MAPI header and the code that implements it do not follow the project's formatting rules. Trailing comments in the file descriptor struct are aligned one column too far, and a prototype is wrapped where it would fit on one line. In other files, short functions sit on one line and chained conditionals are packed together. The code should match what the project's formatter produces, so a formatter run stays clean and later changes carry no whitespace noise.

In the header, the trailing comments on nPosition, lpszPathName and lpszFileName in MapiFileDesc are aligned two spaces after the longest member. The formatter aligns them with a single space after the longest member. MAPISendMail's prototype breaks after lpMessage, but FLAGS flFlags still fits within the column limit, so the formatter puts it on the first line and moves only ULONG ulReserved to the continuation. Neither edit changes any declaration, type or struct layout, so the ABI of the exported MAPI functions stays the same. The other prototypes, such as MAPILogon and MAPIAddress, already appear to match the formatter's output, and I leave them as they are.

The same pass covers the implementation file. parentOf has its body expanded onto its own lines. The nested ternary in sendMail that chooses cc, bcc or to is laid out as one branch per line with the question marks aligned. The MAPILogon shared-session condition is joined onto one line because it fits. The logic stays identical in every case. I keep this to whitespace only and do not fold in behaviour changes, so a reviewer can confirm it by diffing with whitespace ignored. There is nothing new to test. The check is that the existing build and tests still pass and that running the formatter again makes no further changes.